On the coupon screen's product list, the second line of each product row (price and quantity) is drawn at full length. When the row is narrow, this text runs past the cell and gets clipped or overlaps. It should be shortened with an ellipsis to fit the row, the same way the product name already is.

In CouponPluTableItemDelegate::paint the name line goes through QFontMetrics(nameFont).elidedText with upper.width(). The detail line does not. That line is the translated price label, the sale price to two decimals, spacing, then the quantity label and quantityText. It is drawn with the $size1 font into lower.adjusted(0, 2, 0, 0) with no width limit. The column widths around it are being narrowed elsewhere: the quantity, price and amount sections get separate widths, and the coupon amount column shrinks. With a long translation or a weighed quantity, the detail text can now overflow.

I will keep the detail font in a local so the same QFont both sets the painter and measures the text. Then I will elide on the right to lower.width(), matching how the name line is handled. Elision does not care about the number formatting, so I leave that alone. A test should paint a narrow row with a long detail string and check it ends in an ellipsis inside the rect. A wide row should keep the full text unchanged. The package-content lines painted below probably need the same check.